The benchmark's figures for a command are not trustworthy enough to compare changes to the search path. The time it reports also counts work done by the benchmark itself around the run, not only the command. The peak memory comes from the benchmark's own wait on the child, which may not reflect the command's real footprint. I want each pass to report the command's elapsed time and peak memory as measured next to the command. Its output must still go through a pipe that is read to the end, as a script would read it, so that comparisons between versions of the tool mean something.

Today `passe` spawns the command with `posix_spawnp` and sends its stdout into a pipe that the parent drains. It takes the monotonic clock just before the spawn and again after `wait4`. The peak memory is taken from the `ru_maxrss` that `wait4` returns. So the time span includes setting up the spawn and the parent's whole reading loop. The memory figure depends on how the kernel accounts the spawned child. On some systems the high-water mark is probably not reset across exec, so the parent's image can leak into it. I would rather not depend on that.

My plan is to put a small helper, `mesure_enfant`, next to the benchmark binary and run it in place of the command. Its first argument is a path to a measurement file and the rest is the real command. The helper runs the command, times it and reads its peak, then writes two numbers to the file separated by a space: nanoseconds and the memory peak. Because the helper is a tiny process, whatever it inherits does not blur the peak. Because it is given by absolute path from `applicationDirPath`, `posix_spawn` is enough and no PATH lookup is needed. The pipe and the `/dev/null` stderr still go to the spawned process and are presumably inherited by the real command, so the output is still read to its end. The parent only needs `waitpid` now, so `<ctime>` and `<sys/resource.h>` go and `<QFile>` comes in.

After the wait I read the file, trim it, split on a space, and divide the first value by 1e9 into `secondes`. The second value goes into `memoire`. If the file cannot be opened, the result keeps its defaults, as it already does when the spawn fails. Some things still need a look. The path is a fixed name in the temp directory, so two benchmarks running at once would overwrite each other. A file left over from an earlier pass could be read if the helper fails before writing, so the helper should truncate it first, or the file should be removed before each spawn. The build also has to produce `mesure_enfant` beside the benchmark.

This matters now because the search command is being changed to stream nearby records in one read. To judge that, I need honest time and memory numbers. The search change itself is pinned by its test over a large archive with far-apart hits. The benchmark just has to report values that come from the command alone.